Recipient lists saved by spreadsheets set up for regions where the comma is the decimal mark come out separated by semicolons. Today the import reader knows only two separators: a tab if the text holds one, else a comma. A semicolon-separated file is therefore read with each whole line as a single field, and its recipients come out wrong or not at all. The reader should recognise semicolon-separated text on its own and keep tab and comma files working as before. Commas or semicolons inside quoted fields should not sway the choice.

Today `Examine` makes a single pass over the file in pieces. It settles the encoding and looks for a tab in the text before the first NUL. The separator is then either a tab or a comma, and nothing else. For UTF-8 and Windows-1252 it checks the bytes before the NUL for `'\t'`. For UTF-16, `ExamineUtf16` decodes code units across pieces, carrying any odd byte over, and sets the tab flag. A semicolon file has no tab, so it gets a comma as its separator. Every line then becomes one long field.

I want to keep the single pass and its piecewise nature. So I'll collect a few more clues during the same reading rather than scanning the file again. The rule I'm settling on is this. A tab anywhere still wins. Otherwise, a comma outside quotes means comma. Failing that, a semicolon outside quotes means semicolon. If there is neither, the separator stays comma, as it is now. The comma is preferred because a semicolon in an ordinary comma file is plain data, such as a note or an address. A comma in a semicolon export usually sits inside a quoted field or is a decimal mark, and spreadsheets quote those fields anyway.

Tracking quotes is what keeps this honest. I'll keep a small state object, `SeparatorClues`, that lives across pieces. A double quote flips a quoted flag, and a doubled quote inside a field flips it twice, so nothing changes. CR or LF clears the flag. The point of that reset is that a stray quote, like 5" in an unquoted field, can mislead only its own line and not the rest of the file. The cost is that a quoted field running over several lines looks unquoted after its first line break. I accept that as a heuristic. Once a comma has been found, nothing but a tab can change the outcome. `Wanted()` lets the byte loop stop feeding early, while the tab check keeps scanning the way it does now.

Every character that matters here is ASCII. So in UTF-8 and Windows-1252 I can feed raw bytes without knowing yet which of the two encodings applies, and multi-byte sequences never produce these values. The bytes fed are the same slice already cut at the NUL. For UTF-16 I'll feed only units below 0x80, and only until the NUL. That means `ExamineUtf16` takes the clues object as a further parameter. The header then needs a forward declaration, and its description of the separator needs updating. The comment on `mSeparator` should also mention the semicolon. The field reader compares against `mSeparator` generically, so a `';'` should just work there, but that still needs a look.

I considered a Python-sniffer style approach that counts candidates per line and checks that the counts agree. I also considered basing the choice on the locale. Counting is heavier and awkward across pieces, and the locale says nothing about where the file came from. The first-comma-outside-quotes rule is cheap and predictable. It also fits with the importer's new refusal message, which seems to tell the user which separator was assumed, so a wrong guess can at least be seen.

Tests should cover several cases:
- A semicolon file whose quoted fields contain commas is read as semicolons.
- A file with a comma outside quotes and semicolons elsewhere stays comma.
- A tab still wins over both.
- A file with neither stays comma.
- A UTF-16 semicolon file, in both byte orders, is detected.
- A comma that appears only after the NUL doesn't count.
- A quoted field split across a piece boundary keeps its state.
- A stray quote on one line doesn't hide a comma on the next line.